The game can now be played in English as well as Spanish, but the tests that check texts fit their boxes only run in Spanish. English captions are often longer or shorter, so a button or label could clip text in English while every test still passes. The start button, the score boxes and counters, and the options, legend and about dialogs should all be checked in every language the game speaks, at each window scale already covered. The point is that no caption gets cut off in any language the player can pick.

Today each test in the TextsFit suite loops over kScales, calls setWindowScale, and checks captions with expectWhole or expectLabelsWhole. Nothing sets the language, so every check runs only in the default Spanish. The start-button test also asserts that the caption ends with "Tienes 3 fallos.", which only holds in Spanish. TearDown only resets the scale to 1.0. Now that the game speaks English too, none of this shows whether the English wording fits.

I want every scale check to run once per game language. Rather than nesting a language loop by hand in three tests, I'll write a small local template that walks gameLanguages(), calls setLanguage for each one, and then runs the scale loop. Inside that loop I'll add a SCOPED_TRACE with the language code so a failure says which language broke. Each test body becomes a lambda passed to this helper. A gtest parameterised fixture would also work, but the tests share a fixture that loads form1 once, and a plain helper keeps the change small.

The Spanish-only assertion has to go. What it really checked was that the training-stage caption reached the "you have N misses" line. I can say the same without tying it to wording: the caption should hold four carriage returns, three lines with two empty ones between them. That works in any language and still catches a caption that lost a line.

The dialog test needs more care. It currently builds Form2, Form3 and FormQuorvane once, before the loop, and they probably take their texts at construction. Built once in Spanish, they would never show English captions. So I'll construct them inside the lambda, in the language in use, the way the game does when it opens them. That also means calling about.show() again for each new instance. I'll drop legend.show(), since I can't yet say whether Form3's labels need the dialog shown to get their final size. If expectLabelsWhole(legend) starts failing or passing for the wrong reason, that call should come back. The failure messages that streamed the loop variable scale will use windowScale() instead, since scale no longer exists in that scope. I assume windowScale() returns the value last passed to setWindowScale, but that needs a look. Building three dialogs per language per scale costs a bit more time, but each is small.

TearDown must also restore Spanish. Otherwise the last language set, probably English, leaks into whatever test runs next in the same process. Other tests, like the new English fixture, reset to "es" the same way. The score-box test keeps its fixed numbers, including 32767 and -32768. Only the labels around them change by language, and expectLabelsWhole(form1) at the end now covers the English start-up captions too.

I still need to confirm that gameLanguages() and setLanguage are declared in the language header the file now includes. I also need to check that setLanguage retranslates form1's existing widgets, because the start button and labels live on the form made once in SetUp. If it doesn't, the first two tests would quietly keep checking Spanish text.

What the tests should pin down is simple: in each language and at each of the five scales, every start-button caption for rounds 1, 9, 10, 99, 100 and 999 and players 1 to 4, and every training stage, fits whole. So do the extreme score values and every label of the game window and the three dialogs. Option buttons must be as wide as their size hint, and frame titles narrower than their frames.